The comment on the GIF loop count says a count of 1 makes the dice animation play twice, and that two runs match the wait before the first step. In the game's player the frames play once in all, so the comment should say that.

In writeAnimatedGif, the NETSCAPE2.0 application extension is written with repeatOnce as {1, 1, 0}, which is a loop count of 1. The comment reads that count the way most players do, as one extra repeat, so it says the frames run twice, and it justifies this by comparing two runs with the wait before the token's first step. My understanding is that the game's player treats the count as the total number of plays, so the die tumbles once. The comment is what's wrong, not the bytes. Raising the count to 2 to make the comment true would change behaviour nobody asked to change, and a count of 0 would loop for ever, which is exactly what the comment warns against.

So I only reword the comment. It keeps the reason for writing a count at all: without one the player loops, and a die still tumbling while the token walks looks wrong. I drop the timing claim because it rests on two runs. Other viewers may still play the file twice, which is fine. A test could read the written file back and check that the application extension still carries a loop count of 1.